The sync and transfer steps are driven through a WindowState that copies the old form: checkbox objects with a .value, labels with a .caption, and a separate integer field for every added-row counter. Tests and benchmarks have to fake UI widgets just to run a step. The steps should instead take a plain description of the run: what was ticked, which folders and databases are used, and per-table counts.

Today a step such as SincronizzaVisite receives a Context and a WindowState. A test selects a table by setting w.chkVisite.value, selects document groups by walking w.Check1, and reads results from named members like VisiteAggiunteLocale. That ties everything to form widgets, so each new table needs another pair of member pointers. The steps are moving to RunState, which is built from a RunRequest and an ApplyChanges sink. Ticks become plain values (ticks.visite, ticks.dati, ticks.gruppi). The folders move into the request, the database paths stay on RunState as DbLocale and DbScambio, and the counters move into tabelle, indexed by a table key such as kVisiteN.

This file's progress tests are among many callers that have to follow. Here I build a default RunRequest and a local ApplyChanges, because RunState holds a reference to the sink and the sink must outlive it. I also replace the chkVisite and Check1 writes. Setting gruppi to {0, 1, 0} keeps the old intent of only the second group being ticked. The assertions should stay as they are, so the visits merge and the document-group progress still report each pass and each file exactly as before.